The by-logger index of the audit trail can hide a line. When a trail line names more than one serial, which happens when someone edits the trail by hand, the index records the line under only the first serial. A reader asking for another serial named in that line therefore never finds it through the index, although reading the whole trail would find it. The index is meant as a cache that never hides or makes up a line. Every serial a line holds should lead to that line, so that reading by logger agrees with reading the trail itself.

Today `SerialOf` finds the first `"serial":"` key in a line and returns what follows up to the next quote. If a backslash comes first, it parses the whole line as JSON and takes its `serial` member. `IndexAppendedLine` calls it once per line and adds the line to the batch under that one serial if it is not empty. The trail writes the key once, but a hand-edited line may hold it several times. A reader looking for any of those serials probably matches the line, while the index lists it under only the first. That gap is exactly what the index must not have.

I'll turn it into `SerialsOf`, which walks every occurrence of the key and returns them all, and have the caller add the line once per serial, still skipping empty ones. A plain occurrence ends at its closing quote, and the walk goes on from just past where that key began. If an occurrence runs into a backslash, the simple cut no longer works, so I fall back to parsing the line as JSON, take its `serial` string if there is one, and stop walking. If an occurrence has no closing quote or backslash at all, I stop without taking it. I sort and dedupe the result so a line naming the same serial twice goes into the batch only once under it. Registering every occurrence, rather than trusting only the parsed member, errs toward listing a line under too many serials. That seems the better side for a cache that readers check: a line listed too often is probably caught by that check, while one left out is lost.

A test should pin down a line carrying two different plain serials, readable by logger under each. It should also cover a repeated serial that is not indexed twice and a serial with an escape still found through the parse. The append path ending a cut last line before writing is a related fix in another file and needs no change here.